Validating string column offsets is slow. Every call walks every string column's offsets once, and the per-element early-exit check costs more than it should on wide or large batches. The same malformed input should still be rejected with the same message, but the scan should be cheaper.

Today the walk lambda keeps a running `previous`, starting at -1. For each offset from lo through hi it checks `o < 0 || o < previous` and returns malformed as soon as one fails. That puts a data-dependent branch on every slot and carries `previous` across iterations. It probably keeps the compiler from vectorizing a loop that runs over every string column's offsets on every call.

The two conditions can be split. If the first offset is non-negative and each later offset is at least the one before it, then no offset is negative. So I check `offsets[lo] < 0` once, then OR together `offsets[i + 1] < offsets[i]` for i in [lo, hi) with no early exit, and report once at the end. The loop still reads up to offsets[hi] as before, and `last` is still `offsets[hi]`. The error text stays the same. I give up the early return on bad input, which is the rare case. Tests should cover a negative first offset, a decrease in the middle, a decrease at the final pair, equal adjacent offsets (which must pass), and a non-zero a.offset plus first, for both offset widths the lambda is used with.